The test sources are not laid out consistently. Some long expectations and initializer lists go past the column limit, for example the line building a folder path from a non-Latin name. Others are broken early or in odd places, where a vector of expected file names is split although it would fit in fewer lines. This makes the tests harder to read. It also means any pass of the project's formatter over the test sources produces noise unrelated to real edits. The wanted outcome is for every test file to match the formatter's output exactly, with no change in test behaviour.

In this end-to-end test file, four places do not match what the formatter produces. The expected list of other output pages and the expected contents of the run folder are wrapped earlier than needed. The `told` vector in the command-line test opens a brace and then breaks onto an indented continuation. The `folder` declaration in the non-Latin name test is one long line that goes past the limit. Other test files have the same kind of drift: constructor initializer lists packed several to a line, split string literals, trailing comments out of alignment, and calls wrapped by hand. This looks like one sweep over the whole test tree, not a fix in one file.

The right approach is to run the formatter with the project's existing configuration and accept its output, not to hand-tune each spot. Tuning by hand would drift again at the next edit. A few results look awkward, such as a two-piece string literal split across three argument lines. I still keep them rather than fight the tool with off/on comments, because the whole point is that the formatter's output is stable. I need to confirm that nothing inside string literals changes. The escaped bytes and the u8 literal with \u escapes must stay byte-for-byte identical. Only the whitespace and line breaks between tokens should move. Adjacent string literals that the formatter splits still join into the same value.

No behaviour changes, so no new test is needed. What should hold is that the full suite still builds and passes unchanged, and that running the formatter again over the test sources reports no differences. If a CI check of the format exists, it would pin this down; whether one exists still needs a look.